When the dialogue module stops, work held for it elsewhere, such as a page's replicas queued behind a sound, still gets handed to the module later. The module already drops its own queue on stop. Holders of pending work need to be told to drop theirs too, so stale replicas don't play after a stop.

Today stop() withdraws an on-screen question, stops the module's pending timers, writes the last visit of recognised people and forgets them, then ends after setFaceGeneral(-2). In the cases the tests cover it emits lostMainUser, and nothing else. The class already declares a stopDialog() signal, but stop() never emits it. So the replica event handler, which holds page messages behind a playing sound, has nothing to listen to. I'll emit stopDialog() as the last thing stop() does. A new signal would also work, but the existing one is simpler. I'll document in the header that it marks the end of every stop, and that held work should be dropped on it. The handler will connect to it and drop what it holds.

Stop can run twice, or before start, and each call should emit. The test stopTwiceAndBeforeStart checks that stopDialog is counted 3 times, alongside lostMainUser. The emissions test should pin the order: lostMainUser, then stopDialog. The standin host test's expected trace also gains stopDialog() after lostMainUser().